The report-append code has its own private loop for writing a buffer fully to a descriptor. Other modules have near-identical copies, and the run-count code even keeps its own descriptor holder. Callers must also build report bytes and date them by hand. We want one shared file-I/O helper set, plus a simple way to append a dated report for one file.

Right now append_to_file opens the path with O_APPEND and defines a static write_all in an anonymous namespace. That loop retries on EINTR and fails on a negative or zero return. It takes its RAII descriptor from "report/unique_fd.h". The run-count module has another write_all, a read_exact and a homegrown Fd struct, and the output trimmer has its own pread loop. These copies drift apart. I'm moving them into a fileio module, fd_io.h plus unique_fd.h. Here that means dropping the local write_all and the cerrno include and pulling in the shared headers. I leave the open, write and checked close logic alone, because the close is where a full device reports its error.

I'm adding append_report, which builds the text with build_report_bytes and hands it to append_to_file as one write. I'm also adding local_now, which wraps time and localtime_r so callers take the date explicitly. The header needs <ctime> and file_results.h. The old write_report test should become one that checks append_report returns kDone and that the bytes land after the existing contents. The /dev/full case must still come back as kWriteFailed.